In the flags window, the two icon-only buttons (the "go" arrow and the star) have a name for screen readers but nothing for mouse users. Hovering should say what each picture does, as it should for every picture button in the other windows.

At present, flags sets Command1 and Command6 with setAccessibleName only, using "Tirer un pays au hasard" and "Remettre les compteurs à zéro". A screen reader gets the meaning, but a sighted user sees only a picture. The other windows (aeml, Quadriques, fg, gr_fg, fspi, the automaton strip, billard2, famcurves, vue_3d) do the same thing. I could add a setToolTip call next to each setAccessibleName, but that repeats every French string twice across many files, and the two copies could drift apart. I would rather add one helper, platform::explainPicture(button, text), that I intend to set both the accessible name and the tooltip. Each call site then states the meaning once.

gr_fg needs care. It clears Command1's tooltip right after naming it, so that clearing call has to go or it would undo the helper. Calling the helper before setGeometryTwips is fine. A test should check that in flags, Command1 and Command6 each report the same French text as both accessibleName and toolTip.